Reading a document's named destinations gives an order that depends on history. Right after loading, the list comes back in whatever order the destinations were collected. Once something has looked a name up, the same list comes back sorted by name. Callers that list, compare or write out destinations should always get them sorted by name, through the same const accessor they use today.

The document keeps FNamedDests together with an FNamedDestsSorted flag. Sorting is lazy: entries are appended as the catalog is read, the flag records that the order may be stale, and SortNamedDestinations puts them in order before a name is looked up. NamedDestinations() is a const accessor that returns the vector as it is. So until some lookup has run, callers see the unsorted insertion order, and afterwards they see the sorted one. That is why iteration order, and probably anything written from it, varies between runs that differ only in whether a lookup happened.

I want to keep the lazy scheme rather than sort on every insert, since loading may add many entries and one sort at first use is cheaper. The accessor therefore sorts first. SortNamedDestinations becomes const, and the vector and its flag become mutable, because the order is a cache detail and not observable state. Making the accessor non-const would break callers that hold a const document. If the flag is already set, the call is a cheap no-op. The returned reference stays the same object, but a later add followed by another call can reorder it. Whether anything reads the document from several threads at once, which would make this hidden mutation a concern, still needs a look. A test should load a file whose /Dests entries are out of alphabetical order, call NamedDestinations() before any lookup, and expect ascending names. It should also expect the same result after a lookup.